Several test files each carry their own private copy of the same whole-file reading helper. Each copy is a small function that opens a path in binary mode and returns its full contents as a string. In the same way, the routine that turns a code point into UTF-8 is written out privately in one tool source, even though the text codec is the natural home for it. These duplicates can drift apart and make the tests harder to keep consistent. Each piece should have one shared home that every user relies on, and test behaviour should stay as it is.

Right now this test file defines a local `slurp(path)` in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It is used to read `g_help.dat`, `font_1.dat`, each level file named by `level_file_name(level)`, and the game source files scanned for screen-text literals. The arena data tool tests carry an identical `slurp` of their own. A shared test-support header, `support/read_lines.h`, already exists or is gaining a whole-file reader, so the two copies have no reason to live on. Separately, `append_utf8` sits in the anonymous namespace of a tool source that already depends on cp1251. It belongs next to `pack_text` and `unpack_text` in the text codec, where other code can reach it.

My plan is to drop the local `slurp` here and in the arena data tests and call `read_file` from `support/read_lines.h`. The include goes beside the other `support/` headers. I could move `slurp` under its old name instead, but `read_file` describes what it does and fits the existing support module, so I'm not adding another header. For `append_utf8`, I'll declare it in the text codec header and include that header from the tool source. The header then needs `<cstdint>` for `uint32_t`. The function body has to move into the codec's implementation file, which I still need to look at, and it must keep the same one-, two- and three-byte branches.

The key behaviour to keep is binary reading. The help test counts the bytes equal to `'\n' ^ 0x0F` in the packed file, and the font test asserts `font.size()` equals `FONT_FILE_BYTES`. Any newline translation or text-mode read would break both. I need to confirm that `read_file` opens in binary mode and returns an empty string for a missing file, as `slurp` did. Otherwise a missing `font_1.dat` would stop failing the size assertion and fail some other way.

No new test is needed, since this reshuffles helpers and doesn't change behaviour. The existing tests pin it down: the help line count, the font size and glyph coverage, the arena-data pack/unpack round trip with its exact byte count of characters plus three, and the font import/build round trip that compares `again.txt` with `font.txt` byte for byte. If those still pass, both the shared reader and the moved UTF-8 encoder behave as before.